Two test-support layers each carry their own private copy of the logic that turns a file's path into canonical form: resolve its folder, keep its final name. The copies can drift apart, so the fault-injection and crash-recording helpers could disagree about which file a call touched. Both should share one implementation.

Right now `path_of_name` here and `canonical_name` in the crash recorder each build an absolute path, split it at the last '/', and pass only the folder part through a local `canonical_folder`. That function calls `realpath` and falls back to the unchanged folder when resolution fails. The folder becomes "/" when the only slash is at position 0, and the final component is appended unresolved. So a symlink in last position stays as written. Both files duplicate this code word for word. I want one shared `canonical_path`, plus a shared `canonical_folder` that `start_recording` can still call, in a common header under `km::test`. Both sites then produce identical keys for the same file.

The shared helper has to keep every old behaviour. It must not resolve the final component. It must handle a name directly under root. It must return the folder unchanged when `realpath` fails, for example when the folder does not exist yet. `path_of_name` strips trailing slashes before the call, but `canonical_name` does not, so I need to check how the shared function treats a trailing slash. Tests should cover a symlinked folder, a symlinked final name, a root-level file, and a missing folder, and confirm both callers return the same string.